The journal and the executor list currently show every row in the runs table, including rows that the chain of runs does not account for. Examples are a run numbered 0 or -7, or a run numbered past the chain's head. The head anchor is taken as the highest seq in the table, so a forged row numbered above the head would become the "head". Verify now rejects such rows, so the journal should show only runs 1 through the chain's head: the runs verify vouches for. Opening the journal sorted by time must stay fast.

Today `journalQuery` starts with an empty `where` list and adds a WHERE clause only when the filter sets a bound. With an empty filter it selects every row of runs. `executors()` reads DISTINCT executor from all of runs. `headAnchor()` takes the row at `SELECT MAX(seq) FROM runs`. None of them know where the chain ends. So any row inserted beside the chain shows up in the journal and the executor filter, or even becomes the anchor line. A zero or negative seq, or one beyond the head, is such a row.

The chain's own record of its head is the row with id = 1 in `chain_head`. I bound every read by that: seq BETWEEN 1 AND that head's seq. MAX(seq) would not do, because a forged row above the head raises it. I put the condition in one shared string so that the journal and the executor list use the same definition. The journal's where list now always starts with it, so the WHERE is unconditional and the emptiness check goes away. `headAnchor()` selects the row whose seq equals the chain head's, not the maximum. If the chain is empty, the subquery probably yields NULL. BETWEEN then matches nothing, the journal is empty, and `headAnchor()` returns its empty value.

The subtle part is the planner. The journal relies on the time_utc index to produce rows in time order without sorting every run. A plain range term on seq could tempt SQLite into walking the key and sorting afterwards. Writing the term as "+seq" keeps it off the key's index, so the time (and executor) index still drives the scan. In PostgreSQL the unary plus should be harmless, but I still need to confirm the plan and result there.

The control charts read runs elsewhere, and they need the same bound. I'll look at that code next. The test should build a three-run archive on each backend, anchored and not. It then forges a run at 0 and at -7 by copying run 2 with shifted control means. It checks that verify reports the stated first bad seq and message. It also checks that neither the journal nor the charts show the forged plate. It should also cover a stray meta key, and, on SQLite only, a well row of no run.